The test support code has two copies of the same loop. Both read a child's two output pipes under a time limit, kill the child on timeout, then reap it. One copy is in RunInChild and one in RunProgram. Any fix to the reading or timeout logic has to be made twice and can drift. One shared, bounded way of collecting a child's output is wanted.

RunInChild and RunProgram each poll two pipe read ends. They append what they read to two strings, close each pipe on EOF or error, and SIGKILL the child once timeoutSeconds has passed since a CLOCK_MONOTONIC start. Each then closes any pipe still open and calls waitpid. They differ only in detail. RunProgram works out elapsed time inline, while RunInChild calls MillisecondsSince. They also record the timeout in different places, r.timedOut in one and a local killed flag in the other. I will move the loop into one function declared in the ChildRun header. It takes the pid, the two pipes and their target strings, and returns a small struct holding a timed-out flag and the raw waitpid status. Each caller then reads the status in its own way: RunInChild sets ended, exitCode and signal, and RunProgram sets exitCode only when it did not time out.

Returning the raw status keeps both sets of semantics unchanged. The header now uses pid_t, so it needs sys/types.h. RunProgram no longer needs poll.h, signal.h or time.h. Tests should pin down three things. Both streams must be captured in full even when the output is larger than one read buffer. A child that hangs must be killed and reported as timed out. Exit codes and signals must still come through both callers.